The workload summary lives in layerdata's layer-extraction code, and the workload table writer sits inside labstats' layer-characteristics table file. Neither belongs there. The workload totals and their table should be one coherent labstats unit. Then the report driver and fieldwork code can depend on labstats alone for workload figures, and the layer extraction module can go back to describing layers only.

Today the report driver's methods section calls layerdata::collectworkloadsummary on run.walk. It reads items 6 and 7 from the result, and item 7 is the holes figure. writereportworkloadtable in fieldwork does the same and then calls labstats::typeworkloadrow, which is declared in the layer-tables header. So workload logic is split between a layer-extraction module and a layer-feature table file. The layer-tables file also keeps the row-check helper, checkLastRow, in an anonymous namespace. I am moving WorkloadSummary and collectworkloadsummary into labstats, next to typeworkloadrow and writeworkloadtable, in their own workload table unit. checkLastRow becomes a shared labstats function so that both table writers can use it. I am not keeping a forwarding alias in layerdata, because that would blur the module boundary again.

In this file the change is only the include and the namespace on the summary. The items() order, which puts the holes at index 7, must stay exactly the same, or the methods text breaks. A test should check that collectworkloadsummary gives the same fifteen items as before for a walk that has hand-edited sample lists and missing markers. It should also check that checkLastRow still rejects a template whose last row is not empty or has the wrong number of cells.